The end-to-end and number-input tests each carry their own copy of the code that clicks into a field and waits for it to take the keyboard. The copies use different timeouts, and one asserts while the other silently ignores failure. I want a single shared click helper in the frame test fixture that reports whether the field got focus, so every test behaves the same and can check the result.

Today EndToEndTest has a protected ClickInto. It moves the simulated mouse to 10 pixels inside the field's left edge at half its height, pumps 50 ms and clicks, then waits up to 2000 ms for focus. It drops the result. NumberInputTest's static copy does the same but waits 3000 ms and asserts inside the helper. An ASSERT inside a void helper only returns from that helper, not from the test, so the test keeps running after a failure. I'll put one static bool ClickInto on spFrameFixture, implemented in the fixture source, which needs wx/uiaction.h. It keeps the same move, pump and click steps and returns the spPumpUntil result with the 3000 ms wait.

Returning a bool instead of asserting lets each caller decide. Callers write ASSERT_TRUE(ClickInto(country)), so a focus failure stops the test itself. Both local copies go away. The end-to-end caller now waits up to 3000 ms, which only loosens the timing. A test should pin down that a click into the country box gives it focus before anything is typed.